A download or size query that fails today gives no usable answer to "try again, and when?". Transfers end with a bare network error and never say whether the failure was a dropped connection worth retrying or an answer that will come back the same. Size queries only recognise 503 and 429, and read Retry-After only as a number of seconds, not as an HTTP date. A 206 answer whose range starts at the wrong byte ends a resumable transfer outright. Callers need a reliable transient/permanent verdict, with the server's wait and whether any bytes arrived, so retries are neither wasted nor skipped.

Today every network failure in the transfer paths returns DownloadNetworkError and nothing more. A failed OpenGet, a missing status, an error page, a compressed answer, a bad Content-Range, a body that stalls or ends short all look the same to the caller. The downloader already exposes LastFailure over m_failure, but the transfer code never fills it, and Download does not even reset it. QueryRemoteSize fills its own SizeQueryAnswer instead. It sets retryLater when the open fails, and it sets it with a Retry-After for 503 and 429 only. RetryAfterSeconds accepts a decimal and caps it at 86400, and it ignores any HTTP date.

I want one classification used by both. Each failing return marks the RequestFailure, and I give it three small helpers so the rule sits in one place. The first handles an unwanted status: it records the status, asks retry.h's transient test, and reads Retry-After only when the status is transient. The second handles a network-level failure with an explicit transient flag, and it clears the status when the failure is transient. The third handles an open failure, which is transient unless the transport reports the open failed on a redirect. A redirect not followed comes back the same, so it is permanent. I need to check that the transport can report this. I prefer these helpers to setting fields inline at two dozen returns, because the "status plus Retry-After only when transient" rule would drift.

The split follows one question: would the same request bring the same answer? A break, a stall below the floor, a body ending before its announced length, or a known-size body ending short of the size is transient. A compressed answer, a missing or malformed Content-Range, a length that overflows, a partial file longer than the limit, a whole answer shorter than the partial file, and a body longer than announced are permanent. DownloadSizeError is forced permanent in Download, since another size comes back again. receivedData is set whenever bytes reach the file, so a caller can tell a retry that made progress.

Retry-After becomes milliseconds, capped by RetrySchedule::kMaxRetryAfterMs. A number of seconds is taken as is. A date is measured against the answer's own Date header, because the server's clock is what its date means. The system clock is the fallback when Date is absent or unreadable. A date in the past clamps to zero, and an unreadable value gives nothing. HttpHeader::Date must exist as a header the transport can query; that needs a look. The function moves out of the anonymous namespace so callers can reuse it.

In the known-size transfer, a 206 starting at another byte than asked probably means the server lost track of the partial file. Rather than fail, I restart from byte 0 once with the existing restarted flag and startAgain. A wrong start after that restart, or when nothing was kept, is permanent. In the unknown-size transfer there is no size to check the file against, so a wrong start stays permanent. The header comment needs updating to say so. QueryRemoteSize switches to a RequestFailure pointer and keeps the status on success. The SizeQueries caller then decides on size or transient and uses the retry schedule instead of retryLater.

Tests should pin the failure fields per case. Error pages with transient and permanent statuses need checking both with a learned size and with a given size. Retry-After in seconds needs a case, and so does a date 30 s after the server's Date, which should yield 30000 ms. The wrong-start restart and its persistent failure need cases. Short bodies, stalls and compressed answers need cases too, each checking that receivedData matches whether bytes were written.